When a Google driver process crashes during a test, the test only records a -9 exit status and throws away everything the driver printed. That makes a real crash impossible to tell apart from one a kill trial meant to cause. A crashed driver's recent output should show up in the test log so the crash can be diagnosed.

Right now finishGoogleDriver waits up to timeLimitSeconds plus 60 seconds. If the driver doesn't finish in that time it returns an empty run. Otherwise it builds the GoogleDriverRun inline. A CrashExit is mapped to -9, and the output comes from readAll. The caller gets the output, but some tests probably only check crashed() and never print anything. So when a crash is unexpected, the driver's messages are lost. The helper is the one place every test goes through, so I'll build the run into a local first. If run.crashed() is true, I print the output and then return the run unchanged.

Driver output can be long, so I'll print only the tail, using output.right(8000), which is where the failure is most likely to appear. I'll use std::printf with qPrintable, which means adding <cstdio>. That output goes straight into the test's log without depending on Qt message handlers. Normal exits and timeouts keep their current behaviour. The change is worth checking by forcing a crash and confirming the tail shows up in the log.